The File menu's Save and Open parameter-file items do nothing. Save should let the user pick an .ini file and write the current page values into it. Open should read a chosen file back so that the open pages show its values. Without this, users cannot keep or reuse a set of parameters.

Today the header keeps a list of plain put-aside procedures. Taihi_AllForms runs them so each page copies its fields into the saved page values, and the closing question uses that before it writes a file. The list says nothing about which page a procedure belongs to. It gives no way to close or hide that page, and no way to push loaded values back into it. Open needs that last step, because after LoadParamFile the loaded pages must show the new values again. So I am replacing the list with SavedValuesPages. Each entry has the form name, the put-aside procedure (which creates the page when it is not loaded), a close-or-hide action (settings pages close, monitoring pages hide), and an optional restore that runs that page's SetteiHannei. I chose one record per page over parallel lists so the three actions cannot drift out of step. Adding SetteiHannei_AllForms gives Open a single call.

Every page that registered with the old list has to move to the new entries, and that still needs a look across the pages. Restore stays empty for pages without SetteiHannei, so the loop has to skip those entries. It should also apply only to pages that are loaded. Tests should pin down that order follows the list, that hidden monitoring pages stay alive, and that Open leaves unloaded pages alone.